The journal window tests check the table against rows they build by reading the journal through the same library calls and text trimming the window itself relies on. If the journal's filtering or its row texts go wrong, the test and the window agree and nothing fails. I want the filter tests to check the table against facts written out by hand from a small real journal: row counts, first and last rows, where the gap falls, and the status line. The large-journal test should check pages read out of order against the same rows read page by page from the top.

Today both window tests get their expectations from a helper, ExpectedRows. It opens the journal, walks forEachEvent newest first, inserts a gap row where the segment number changes, and formats each event from TrimmedEventTexts by joining date and time the way it supposes the model does. The filter test builds a veks::EventFilter that mirrors what it sets in the window's widgets, runs the helper on the large journal, spot-checks about forty rows, and derives the status line from the helper's row and gap counts. So the expectation is computed by the very code under test, plus a second copy of the model's formatting. A fault in filtering would appear on both sides, and the formatting copy can drift from the model without telling us which one is right.

For filters I want fixed answers, and the boiler copies are the right source: a small journal of real events whose contents I can write down. Each data row states the expected row count, the gap row index or -1, the first and last rows with all four texts, and the exact status line. The cases become no filter (2505 rows, gap at 956, "Событий: 2504, участков: 2"), input 7, a from date, a single day, input 3 combined with a date range, the kind "Питание выкл", and input 200, which matches nothing and gives "Нет событий по отбору". The dates move into 2013 because that is where the boiler's events lie. The old case that combined all filters with a kind goes away, and "input and dates" takes over the combined role. Each status is consistent with its table: events equal rows minus gaps, and segments equal gaps plus one.

With the window driven only through its widgets, the test no longer needs an EventFilter of its own, so that whole mirror goes. I compare model->gapRows() with the expected single gap or an empty list, and check that the gap row reads as kGapLine with three empty cells. The first and last row checks only run when rows is above zero, so the empty case compares only the count, the missing gap and the status. The check that services_->messages stays empty remains.

The large-journal test is really about paging: rows fetched at random must equal rows read in order. There I don't need hand-written values, and a journal of over 30,000 rows couldn't hold them anyway. Instead I open a second read-only journal, make a separate JournalHistoryModel, give it the device view for "d", and read every row in order with ModelRow. That reference goes through the real model formatting, not a reimplementation, so only page order differs between the two models. It still must exceed 30,000 rows and contain exactly two gaps.

Gap detection in that test changes from looking at the first cell to comparing the whole row with the gap row. A gap is then recognised by all four texts, which matches how the filter test checks it.

With both tests moved off it, ExpectedRows has no users and goes. I should check whether anything else in the file still needs the includes or Text helper it used. Before settling the numbers I need to confirm the boiler_ fixture really yields these counts and texts, including the double space or its absence in kind names as the combo box shows them.